When only scattered parts of a skinned window need repainting, for example two small areas in opposite corners, the drawing of the skin's 24-bit images still converts one rectangle enclosing all of them. That rectangle can be nearly the whole image, so such repaints cost about as much as a full one. The conversion work should follow the areas actually being repainted.

Today `DrawPart` intersects the image with the painter's `clipBoundingRect()`, translated to image coordinates. For images that are not already `Format_RGB32` and have whole-byte depth, it wraps that rectangle of scanlines in a view and converts it to RGB32 before drawing. The bounding rectangle is the problem. A clip made of several disjoint rectangles gives a box that covers all the pixels in between, and those pixels get converted only to be thrown away by the clip. I want to walk `dc->clipRegion()` instead. For each rectangle I intersect it, shifted by `-at`, with `image.rect()`, skip it if empty, and convert and draw just that piece, still as a zero-copy view over the original scanlines.

Since region rectangles do not overlap, nothing is drawn twice. Many tiny rectangles do mean many small conversions, which seems an acceptable cost. With no clipping at all there is no region to walk. In that case, and for RGB32 or sub-byte images, I simply call `drawImage(at, image)` and let the painter handle it. The unclipped case then gives up the up-front conversion for the whole image, so that path probably needs a look for speed on tall images. A test should draw a 24-bit image under a clip of two disjoint rectangles. It should check that both areas get the right pixels and that the area between them is left untouched. It should also check that an unclipped draw covers the whole image at `at`.